Our record streams open with small fragments so that sound reaches the tracks soon after Record. Today they keep that low latency for the whole meeting: the loop thread wakes about a hundred times a second, and PulseAudio runs the recorded source (and, for a monitor, its sink) at that latency until Stop, which costs power for no benefit. Once a stream's first frames are dated on the meeting's clock, it should run at a larger latency on PulseAudio. The tracks must stay in time and keep all their sound. PipeWire must stay as it is now.

Right now each record stream asks for 20 ms fragments with ADJUST_LATENCY and never changes them. That low latency matters only at the start. askTiming dates the first frame from timing updates, and the date stands once two readings from successive updates agree within 2 ms. After that, the small fragments do no useful work. They keep waking the loop's thread and keep the server holding the source, and a monitor's sink, at that latency for the rest of the meeting.

The fix is a second buffer-attribute request at the moment the first frame is dated, asking for a larger fragsize. The size has a ceiling. The meters tick ten times a second, so a fragment has to leave two deliveries per tick, and that makes 50 ms the natural upper end. The other consumers are the writer and the captions, and Stop's last sound must still arrive inside the writer's wait for it. Frames are not dropped while the server changes over, only delivered less often.

I won't do this on PipeWire. Its graph changes cycle while running when a node asks for a larger latency. A stream recorded through a filter of another node, such as a source remapped from a monitor, then falls tens of milliseconds behind, and the mic and system tracks drift apart. TracksHoldTheMeetingFromRecordToStop would catch that. So the stream asks for server info at connect time and relaxes only when the server name is exactly "pulseaudio". That answer arrives before the first timing, since it was asked for earlier. The destructor now has up to three outstanding operations to cancel and unref instead of one.

The test needs to read the latency the server actually runs each stream at, the way a person would with pactl. From `pactl list source-outputs` I keep the blocks whose application.name matches our test client. On PipeWire the block carries node.latency as frames/rate. On PulseAudio I take the output's "Source:" index, find the matching "Source #" block in `pactl list sources`, and read its "configured" latency, which is in microseconds. A monitor passes its latency on to its sink, so the source's figure covers the monitor case too. A stream the server doesn't describe contributes nothing. That is why the test checks the count as well as the values.

On PulseAudio the test plays a tone into the sink and one into the virtual mic, then waits until both streams report a latency of at least 40 ms. It also checks neither is above 60 ms, to keep the meter constraint honest. On PipeWire, after both tracks have gained a second of sound, it expects exactly two streams, each at 25 ms or less. In both cases, after Stop, each track's frame count divided by its rate must be within 0.1 s of the session's duration. Each track's peak must also be above -20 dBFS. Those two checks pin down the promise that the changeover neither loses sound nor shifts a track. The server under test comes from QUILL_SOUND_SERVER, so a run against PipeWire needs that variable set to "pipewire".

The pactl parsing is deliberately loose. A key on the last line without a trailing newline still yields its value, because the substring just runs to the end. The block splitting keys on the header text. That is good enough for a test, though it would probably break if pactl's wording changed.